Two source files each carry their own private RAII wrapper that closes a file descriptor on scope exit. One offers release(), the other Close(), which returns close()'s result. The descriptor-owning logic should live in one shared place so the two copies stop drifting apart.

This file defines an anonymous-namespace FileDescriptor class. It closes the fd in its destructor when fd_ >= 0, forbids copying, and offers get() and release(). The stream-writing code elsewhere has a nearly identical Descriptor class. That one has no release(); it has a Close() that resets fd_ to -1 and returns ::close(fd) so a failed write reported at close time is not lost. I will drop both local classes, include records/FileDescriptor.h in each file, and switch WriteIntoStream to the shared FileDescriptor. I am not keeping one file's copy and pointing the other at it, because neither lives in a header.

The shared header probably needs get(), release() and the close-with-result operation, since this file's callers may use release() and the writer may call Close(). I still need to check every call site against the header's exact names. A test should cover that the destructor closes a valid fd, leaves a negative fd alone, that release() hands over ownership, and that an explicit close returns the close() result and is not repeated in the destructor.